Language-table lookups are scattered across the code as bare numbers, such as 81 and 82 for the clock-change entries, 130–133 for the age and week phrases, and 39–47 for the welcome page. Each file keeps its own private constants or magic literals for these entries. That makes it hard to see which text is meant, and easy to get an index wrong. Every caller should refer to language entries by one shared, descriptive name.

In this file, two file-local constants, kSummerTimeStarts = 81 and kSummerTimeEnds = 82, pick the clock-change texts. RemoveOtherClockChanges uses them to build the names it matches stale entries against. GenerateNationalDays uses them to choose the entry it enters or removes, depending on change.forward. Other places repeat the same trick with their own numbers, for example the tests call LanguageString(0, 81). A shared set of names in a lang namespace already exists for some entries. So I drop the local constants and use lang::kDaylightSavingTimeBegins and lang::kDaylightSavingTimeEnds. I probably need to check that those two map to 81 and 82 so behaviour stays identical.

I don't want a new per-file constant or a local alias. The point is one source of truth, and the test file then names the same entries instead of literals. The same pass touches other callers too. The old lang::kAstronomicalDay entry actually holds the full-moon text, so it is renamed kFullMoon. The first-week-of-month row offset keeps its arithmetic on lang::kFirstWeekOfMonth. The existing clock-change count test should keep passing unchanged in substance. It pins that the found entries equal the zone's change count.